The program runner is still written against the old all-in-one module object and its legacy names: the chip ID, index port, event pump, event log and settings all hang off one struct, start-up is handed that whole object, and the journal check sits on the sink class in the platform layer. The rest of the code now separates the chip from the settings and the event log, and start-up no longer needs the program folder. The runner should build and start the same way on that split. Exit codes, the start description and the console messages must not change.

Right now RunProgram builds a Module1 from backend.io(), opens the event sinks on it, and passes it whole to Main together with a StartupServices that carries the instance, the claims, the message boxes, the data folder and env.programFolder. runWindow sets m.pumpEvents so that long chip operations keep Qt responsive. describeStart formats m.ChipID and m.bus.ChipIndexPort and picks the model name from m.model(). openEventSinks asks JournalSink::JournalAvailable() before it adds a journal sink to m.events.

The start-up code now works on a chip plus its loaded settings. It sets the index port itself from the Super I/O probe, reads vendorId and chipId, and no longer calls InitChipItems. Its services struct has no program folder. The owning object I construct is therefore a Machine, with the chip, settings, settingsFile and events as separate members. Every place in this file that reached into the old module has to pick the right member: the pump and the identity fields go through m.chip, and events stays on the machine. The benchmark driver and the start-up tests make the same move, so this file follows their form: StartUp(m.chip, {m.settings, m.settingsFile}, services).

I could hand StartUp the whole Machine, which would be a smaller edit here. But start-up has no business with the event log or the window, and the tests already call it with a chip and settings from a rig. Passing only what it uses keeps that seam the same in all three callers. The journal check turns into a free JournalAvailable() from platform/Journal.h, and JournalSink moves to the monitor include, because the sink adapts the monitor's event stream while the platform side only answers whether a journal exists.

For edge cases, the data-folder choice must stay as it is: options.dataDir when it is given, otherwise env.dataFolder. When the event-log file cannot be opened, openEventSinks still returns false and RunProgram still calls backend.finish() and returns kExitUsage. describeStart still prints "unknown model" when the chip has no model, and the snprintf format and its 64-byte buffer stay the same. The AlreadyRunning message on standard error stays unchanged too. Dropping programFolder from StartupServices probably leaves users of env.programFolder elsewhere, so I still need to check whether ProgramEnvironment should keep it.

Tests should show that a simulated run reaches Ready through the new call, and that the start description gives the same chip ID and the same port pair (the index port and the port after it) as before. The start-up failure cases removed from the start-up tests need a home again, probably next to the new start-up code, so that each failure still stops before the next step with its message.